The PCX encoder, along with the other format encoders, takes the picture to save as a mutable reference. A caller that holds only a read-only bitmap therefore cannot save it. Encoding only reads the picture, so every encoder should accept a read-only bitmap and leave the caller's picture untouched.

At present EncodePCXStream takes TPxBitmap& and keeps a mutable TPxBitmap* source. That pointer aims either at the caller's bitmap or at an owned working copy in px1g or px24RGB, depending on the depth. Nothing in the encoder needs to write to the caller's bitmap. The width and height reads, the format check and the row reading all look like read-only uses. So I can change the parameter to const TPxBitmap&, make source a pointer to const, and match the declaration in the header. The unique_ptr that owns the converted copy can keep pointing at a mutable bitmap, because assigning its pointer to the const source pointer is fine.

The change only compiles if everything source reaches is const-callable. That includes Width, Height, PixelFormat, the row reader and whichever helper builds the working copy; I still need to check that helper. The other encoders are being changed the same way. The GIF encoder is a warning case: AlphaChannel probably creates the channel on demand and cannot be const, so it has to switch to ExistingAlphaChannel. The PCX path needs a look for any similar lazily-creating accessor. A test should save a const bitmap as PCX at 1, 4, 8 and 24 bits and check that the output is unchanged and the source bitmap stays untouched.